When head office already holds a row under the same store number and ID as a pending local row, the upload marks the local row as uploaded even if head office's values differ. After an older backup is restored at a store, IDs get reused: the new rows are never sent, head office keeps the old ones, and nothing tells anyone. Only a row that head office holds with the same values (a mark lost in transit) should be marked. Clashing rows should stay pending, and the table's sync health should report them by ID.

Today the pass sends a batch, and the rows head office reports as present are marked uploaded. Presence is judged by store number and ID alone. The existing test rowAlreadyAtHeadOfficeIsMarked shows this. It puts a row at head office with a different description, expects the local row to be marked, and expects head office to still read '早已在总部'. So a differing row is neither overwritten nor flagged. The store treats it as delivered, and the new data is silently lost. That fits a lost reply, but not a restored backup whose IDs collide with rows head office got earlier.

Overwriting head office's row is not an option, because those older rows are real data that head office already relied on. Failing the whole table is also wrong, since every other row should still go through. What I want is a three-way outcome per row. The row is either new and inserted, present with equal values and marked, or present with other values and left pending. I will ask head office which IDs in the batch it holds with other values, using the same array-of-rows text the batch function takes. That means building the row literal in one place. The record-building loop in uploadPass becomes appendRowLiteral, so the clash check compares exactly what would be sent, including what wireValue makes of each column. The clash IDs are then excluded from marking and collected in m_clashIds for the table in hand.

Older head offices may not offer upload_clashes. I keep a m_clashesKnown flag beside m_batchKnown and reset it in openHeadOffice. How the pass behaves when the function is missing still needs a careful look. It probably should not fall back to marking everything blindly.

Reporting happens at the end of uploadTable. If clashes were found, I sort the IDs, build the message with a static Uploader::ClashText, log it, and record it with SyncHealth::RecordError instead of RecordSuccess. The sort makes the text deterministic across passes and batches. ClashText is public so tests and any display can match the exact wording. The list is cleared at the start of each table. The update pass may also meet clashes, so the list has to gather from both passes. Head office must also refuse a clash query for another store, the same as upload_batch does. The store-isolation test gets a row for that.

The value comparison covers every column, CreateDt included. So rowAlreadyAtHeadOfficeIsMarked has to insert the row with the store's own description and CreateDt to stay a genuine lost mark. Its assertion changes from "head office kept its text" to "the table has no sync error".

The new test keyClashStaysPendingAndIsReported runs in every mode. It adds ten log rows and places two of their IDs at head office with other text. After a full upload, exactly those two stay pending with Flag below 1, and head office still holds the two old rows. The sync error equals ClashText of the two sorted IDs and ends with them joined by '、'. Then I reset one uploaded row's Flag to 0, to simulate a lost mark, clear health and upload again. That row gets marked, the two clashes stay pending and reported, and head office still has ten rows. So nothing was duplicated or overwritten.